With long-lived workers (--round-robin) reading a stream from a pipe with records split by delimiter, a worker that takes its bytes slowly has the rest of its block read into memory, and the stream after it is read ahead into memory too. Each of those bytes is copied twice more than it would be in the mode with a worker per block, where waiting blocks are held in pipes without copying. Round-robin runs with slow workers should keep waiting data the same way, so they avoid the extra copying and stay within the same memory bound.

Today stream_open sets two flags. may_splice requires round_robin, no typed CSV, stdin in use and a FIFO. may_hold requires the opposite, !round_robin, plus the same CSV, stdin and FIFO conditions, a read_stretch(s) of at least MIN_STRETCH_BYTES, and a delimiter shorter than the stretch. In round-robin mode the bulk of each block goes straight from the stream's pipe into a free worker's pipe. When that worker is slow, the rest of its block and the blocks that follow are read into buffers and written back out. That path copies each byte twice, and holding is exactly what was built to avoid it.

Nothing in the holding mechanism depends on how workers are run. It moves page references from the stream's pipe into pipes of our own, and later on into a worker's pipe. The only reason it was tied to a worker per block was the first use case: such a worker has to be told its block's end before it starts, so the whole block has to sit somewhere. A long-lived worker that stalls creates the same situation for the tail of its block and for the blocks queued behind it. So I am dropping the !round_robin term from may_hold and keeping every other condition. Typed CSV keeps the copies because its rule carries state through every byte. A file on stdin, or no stdin at all, also stays on the buffered path.

The catch is in take_once. It currently asks stream_hold for s->block_bytes - read_stretch(s), which assumes the hold starts at the beginning of a fresh block. In round-robin mode a block's start may already have been spliced into its worker before the worker turned slow. The part still to hold is then less than a full block, and cut_at reflects that. I will pass cut_at minus the stretch, clamped to 0 when cut_at does not exceed the stretch. Without the clamp the unsigned subtraction would wrap. The stretch itself is still read into memory so the record end after the block's size can be found. I could have added a separate round-robin-only hold call, but keying the existing call on cut_at covers both modes with one expression, as long as cut_at equals the full block size in the per-block case. I still need to check that start_filling sets it that way.

Edge cases I want to keep in mind. The first block still skips holding while the header is wanted, because it has to be found in memory. A delimiter must still fit inside the stretch. When cut_at is at or below the stretch, stream_hold gets 0, and I need to confirm it then just falls through to reading. I also need to check how workers_slow interacts with may_splice and may_hold when both are set, so a block is never both spliced and held. The memory bound stays at JOBS + 2 blocks, now in buffers or in pipes.

The comments need to follow the new behaviour. The file's header comment should describe holding in both modes and move the CSV reason next to the other exceptions. The comment on may_hold in the stream struct and the opening comment of cli_stream_hold.c both still speak only of a worker per block, so they need updating too.

A test should run --round-robin over a piped stream with a deliberately slow worker and confirm that output is byte-identical and records are never cut. It should cover a block whose start was spliced before the worker slowed, and a record longer than a block. A --csv run in the same setup should check that the copying path is still used there.